This test file has its own helper that reads a log file while the program may still hold it open for writing. Other tests now need the same shared-read behaviour. The reading should live in one common place, so every test reads logs the same way and no copy drifts from the others.

This test file defines a local FileBytes that opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE, so it works even while the program still writes the log. It reads 4096-byte chunks until ReadFile fails or returns zero, and records a gtest failure ("cannot read the log") if the open fails. Other tests probably need the same thing, for example to read session recordings or CSV output the program keeps open. Copying the helper into each one invites the copies to drift apart. So I am moving it into a shared test header, tests/win32/FileBytes.h, next to DibPixels.h, and including it here in place of the local definition.

The shared version has to keep the same signature and behaviour. That means the same sharing flags, the same empty-string return on failure, and an ADD_FAILURE rather than a fatal assert, so these callers stay unchanged. Its message may need to be more general than "log". LogPath, ProgramFolder and Utf16Le stay here. The existing log tests exercise the helper, and they should keep passing unchanged.